When a replacement font is checked and applied, codes on the pages whose character nothing in the file names go uncounted; each is silently guessed as some character. I want such codes counted and reported, and the pages showing them kept on the old font, so they do not come out as wrong characters.

Today TChoiceCheck gives two verdicts: whether the old font states a width for each code (keepsWidths), and which characters the new face lacks (missing). A code whose character nothing in the file names simply falls through, so the dialog can call a choice fine when some text would turn into wrong glyphs. The report struct drops its builtInGuessed flag, which marked codes taken as StandardEncoding, and gains a count of unknown characters. I want the same count here as an int32_t, unknownCharacters, defaulting to 0, because the UI only needs to show how many there are.

ApplyChoices still sets the replacement on every record of its font. I don't want it deciding per page. The caller takes back the records that RefusedReplacements finds, so the refusal rule lives in one place (ReplacementChecks.h), and I note that in ApplyChoices's comment. That header, the form and the main form need work to match. A test should pin down that a code with no named character raises the count, and that its pages keep the old font.